The search bar is hard to use with a screen reader and the keyboard. The query combo box shows no caption, so a screen reader reads only its text, or nothing, and gives no hint of what the box is for. When a suggestion row is highlighted from the keyboard, the reader does not follow, because focus stays in the box. The search buttons have no spoken description. The search menu always opens at the mouse pointer, even when Space or Enter opened it, so it can appear far from where the user is working. The bar should be announced properly, and a menu opened from the keyboard should appear under the menu button.

Right now the Qt SearchBarWindow sets a window title and builds the query box. No step is accessibility-related; turning off the completer only keeps the history from changing the query. Nothing names or describes the box, the window has no explicit role, and the buttons have no description. ShowMenuAtPointer always pops the menu up at QCursor::pos(), whatever started it. SuggestionPopup only knows the anchor widget, so when HighlightSuggestion moves the current row, nothing tells assistive technology about it.

The core's PressButton knows whether a mouse click pressed the menu button, from clicked_by_mouse_. So the view interface should take a placement instead of baking in "at pointer". I'll replace ShowMenuAtPointer with ShowMenu(MenuPlace). For AtPointer the Qt side keeps using QCursor::pos(). For the other case it maps the menu button's bottom-left corner, (0, height), to global coordinates. That puts the menu under the button's left edge, where a magnifier is already looking. ButtonAt(kMenuButton) is dereferenced directly there, which is probably fine because the menu button always exists by the time the menu can be opened. The Win32 view needs the same change using GetWindowRect, and the interface comment needs updating.

For naming, the names and descriptions should come from a shared header so both platforms announce the same words. I'll set the name and description on both the combo box and its line edit, because a screen reader may land on either one. There is an ordering catch. Setting a title or name early fixes which presentation that text is read from. So the window role has to be applied before setWindowTitle, and PresentWithOwnName before setAccessibleName. The settings dialog follows the same rule. SetButtonDescription becomes a new pure virtual on SearchBarView, so every view has to implement it. It null-checks the result of ButtonAt so a bad index does nothing.

For suggestions, the popup needs the line edit as a second widget, which I'll call typing. When a row is highlighted, I'll send a QAccessible::Focus event on the list with that row as the child. When the highlight is cleared, I'll send Focus on the line edit, so the reader goes back to the text. This is better than actually moving keyboard focus into the list: the list is NoFocus and shown without activating, so typing has to stay in the box. The list also gets an accessible name.

Tests should check three things. A keyboard-opened menu calls ShowMenu with UnderMenuButton, and a mouse click still passes AtPointer. The query box and its line edit both carry the expected name and description. Highlighting a row, and then clearing it, raises a focus event on the right object.